The help window is unusable with a screen reader. Its text is printed as pixels into a picture box, so assistive technology reads nothing, and its close button answers only to Space, not Enter. Screen-reader users need to hear the question and instructions, and keyboard users need Enter to work on the button.

Form2 prints HelpText into Picture1, a drawing surface. A screen reader therefore sees only an unnamed focusable widget with no content, even though the widget takes strong focus. I don't want to replace the drawing with a real text widget, because the printed appearance matters. Instead I give Picture1 an accessible name for the help ("設問と操作方法") and an accessible description made from the same HelpText lines. I convert each line with main_window::ToQString, trim it, join the lines with newlines, and trim the result. Trimming probably matters because the printed lines may carry spacing or blank padding meant for layout, and that would read badly aloud. Building the description from HelpText means it cannot drift from what is printed.

Command1 gets autoDefault, so Enter presses it when it has focus, the same as the buttons on the main form. Tests should check that Picture1's accessible name is set, that its description contains every trimmed HelpText line in order, and that Enter activates Command1.